A large progressive JPEG, such as a 48-megapixel photograph exported at full colour, can fail in two ways today. When its coefficients go past what a picture's reading may hold in memory, all of them move to a temporary file, even when most would still fit. The whole file, held in memory beside them, is also not counted against that bound. And when the temporary folder is full or cannot be written to, the picture is reported as damaged. The decoder should keep as much in memory as the bound allows and count the file toward that bound. A failure of the temporary folder should be reported as what it is, naming the folder, so the user is not told a good photograph is broken.

Today the header says that past `inMemory` the coefficients go to a temporary file with only a window of block rows in memory, and `heldCoefficientBytes` reports all or just that window. That wastes the bound: a picture a little over it pays the disk cost for nearly all its blocks. I want to keep as many rows of blocks in memory as the bound allows, brightness first because most scans pass over it, and send only the rest to the file, never keeping less than the windows. `heldCoefficientBytes` then reports that larger figure. `pictureHeader` keeps using it, so its estimate follows.

The bound also ignores the source data. `judgedJpeg` reads from `jpeg_mem_src` over the whole file, so a big file plus the coefficients can exceed it. I'll add `coefficientRoom(inMemory, fileBytes)`, which takes off what the file costs beyond the few tens of megabytes a photograph's file is already counted at. Both `holdFor` and `pictureHeader` should pass through it, so the estimate and the decoding agree. A test should pin down that a small file leaves `inMemory` untouched, that a larger file lowers it, and that `heldCoefficientBytes` never goes below the windows.

Today a write failure in the aside file ends up in the error path and comes out as Damaged or CutShort. I'll have `CoefficientsAside` record an `AsideFault`: NoRoom for a full disk or a file past the system's size limit, and Unwritable when the folder can't be written at all. I'll expose it through `fault()`. `judgedJpeg` maps these to new `PictureDamage` values, and callers that word those values probably need new sentences using `coefficientsFolder()`, which is why this header now includes QString. Tests should force each fault and check the matching damage value.